The benchmarks that work on the saved one-million-spin game (new game, first spin, the window buttons, and the 100k random run) each repeat the same loop. It builds a fresh program, opens the game untimed, times one action, checks the result untimed, and tears the program down. The copies have drifted: only some report memory, and the check on the spin count is rewritten each time. I want that loop in one place so every such benchmark reports memory and fails the same way, and adding the next one means writing only what it actually measures.

Four benchmarks, BM_Nuova1M, BM_PrimoSpin1M, BM_Finestra1M and BM_RandomRun100k, carry an almost identical body. Each one takes the file from partitaDi1M and, inside the state loop, pauses timing and constructs a TBanco in a std::optional. It calls apri and skips with "partita non aperta" if that fails. It resumes timing, does its action, pauses again, checks the outcome, then resets the optional and resumes. The real differences are small. Finestra presses SpeedButton18 before timing when range(0) is 4, and RandomRun types "100000" into Edit1 before timing. The action differs, and so does the final check, where bouleEseguite is compared against 0, BOULE + 1 or BOULE + 100000. Finestra has no check at all.

The drift is the real problem. Nuova and RandomRun call riportaMemoria, but PrimoSpin and Finestra do not. That is an accident of copying rather than a choice, because these benchmarks are read side by side. Three of the copies also spell out the long path banco->programma.applicazione().partita().bouleEseguite again.

My plan is a function template that takes the state and three callables. The first is an untimed preparation step that runs after the game is opened. The second is the timed action. The third returns either an error text or nullptr, and that text goes to SkipWithError. Three callables match the three phases already present in the copies, so every benchmark keeps its current timing boundaries. The preparation stays outside the timed region, just as the Edit1 typing and the extra spin are now. I considered one callable with the benchmark managing pause and resume itself, but then the pairing of PauseTiming and ResumeTiming would again live in each benchmark. Keeping the optional reset inside the helper also keeps the costly teardown untimed in every case.

A small helper, boule, that returns bouleEseguite for a TBanco makes the three checks fit on one line each. Finestra needs a check that returns no error, which I write as a lambda explicitly returning const char*. Otherwise returning nullptr would deduce nullptr_t, which can still initialise the const char* the helper expects from esito. Finestra's preparation captures state by reference so it can read range(0). Its action captures the chosen pulsante by value.

The behaviour stays the same as now in most respects. When apri fails, SkipWithError is recorded but the iteration still goes on, exactly as in the current loops; I am not adding an early return. The preparation, action and checks are the same calls, and the timed region covers the same work. The one intended change is that riportaMemoria now runs for PrimoSpin and all five Finestra variants, so they gain memory counters. It runs while timing is paused, so the timings should not move. The comment on the new template should say that the action is timed on a freshly opened program, and that the two surrounding steps are not timed.

The benchmarks themselves cannot really be unit-tested. To check the work I would build and run the affected ones, and confirm that each still passes its check without skipping. The new memory counters should appear for PrimoSpin and Finestra. The reported times should stay in the same range as before, which shows the timing boundaries are unchanged.